The source formatting is inconsistent. Some short statements and declarations are wrapped onto two lines, while others sit on one, and short functions are squeezed onto a single line. The code should follow one consistent layout with a wider line limit, so reviews are not cluttered by layout noise.

In the Building constructor, the guard that rejects any type other than 0 puts its throw on a separate line. The make_unique call for the CL_CollisionOutline is broken after the equals sign, even though it fits within a wider column limit. Missile and other files have the same pattern. The old layout wraps at a narrow column width, and short if statements are split onto two lines in some files but kept on one line in others. The fix is to apply one consistent style everywhere, not to hand-edit this single file. In this file that joins the guard and its throw onto one line and keeps the outline construction on one line.

Behaviour must not change. The exception message still uses std::to_string(type), and the order of the sprite and outline loads stays the same, so a failed load still releases the sprite. Other files get the same reformatting, including some one-line function bodies that are expanded into braces. A full build plus the existing tests, such as the exception tests, should confirm that the change is layout only.